Tests that check traceback entries fill fixed arrays through pykit::traceback_entries and then assert each file and line on its own. That is verbose and repeated across test files. When one of them fails, the output shows a single mismatched field, not the whole traceback. I want each check to be one readable comparison that reports every frame on failure.

Right now the ROM test declares `const char* files[8]` and `int lines[8]` and calls `traceback_entries` with a cap of 8. It asserts `n == 3` and then compares files and lines index by index, expecting `<prog>` line 4, `<prog>` line 3 and `/rom/lib/cm.mpy` line 3. The KitTest traceback-order test does the same thing with slightly different checks: it compares only the first filename, not all three. If the count differs, ASSERT_EQ stops the test before we ever see which frames came back. I'll use a shared test helper, included from tests/python/traceback_lines.h, that turns an exception into a `std::vector<std::string>` of "file:line" strings.

Then each test needs one EXPECT_EQ against a vector literal. Gtest prints both vectors in full on mismatch, so a wrong count and a wrong filename both show up in the failure message. It also makes the KitTest case check every filename, where it now checks only the first. The helper still has to handle the buffer cap. It should probably use a generous limit so extra frames show up in the output and aren't silently cut off. The outermost-first order stays as it is.